The report draws conclusions from per-call times that are too small to measure. When a kernel's call, net of the loop, comes out at a few nanoseconds or less, the time is mostly noise. The text still sets the model against it, and still holds the chain against it. It also feeds it into the clock check from the counters. The result is spurious "model and measurement part" findings and meaningless ratios. Such calls should be named as too small to time, and kept out of every comparison that divides by or differs from them.

Today `model_words` flags a finding whenever the model's cycles per pass differ from the measured pass by more than `MODEL_PARTS` of it. It does this with no regard to whether the measured call was big enough to time. `chain_sentence` compares measured cycles per call with the chain using `CHAIN_EXPLAINS`, again unconditionally. `counters_table` pushes a clock check of counted cycles over median ns times GHz for any measured kernel with a known clock. For a call whose median ns is near zero, that division blows up. The cause is the same in each place: a time net of the loop can sit under the noise floor, and nothing marks it.

One floor, `SMALLEST_TIMED_NS`, goes in a shared limits header, so every place agrees on one threshold. `against_measure` carries a `timed` flag on `ModelAgainstMeasure` and zeroes the relative error when the call is untimed. I read that flag rather than recompute the test in the text code. For the model finding I simply skip it when untimed. In `chain_sentence` I return early with a sentence saying the call is too small to time. It still gives the measured cycles and the chain, but makes no verdict, because silence there would leave the kernel unexplained. The clock check just drops such kernels.

The other parts move with this. Ratios to euclid become optional and are null in JSON when either side is under the floor. The kernel table, pass rows, disturbance words and binary-against-euclid sentence all say "too small to time" instead of dividing, and the mispredict shares leave such calls out. A test should pin a kernel just under the floor. It should give no model finding, the too-small chain sentence, and no clock check entry. A kernel exactly at the floor should still be treated as timed, since every test is `>=` or its negation `<`.